The local undo recognizers for reduce steps each find the shared corner of the removed triangles with their own hand-written loop. localFourForTwo checks four triangles and localOpenFan checks three, and each spells out the localHas calls for its fixed count. The two loops should become one shared way of finding the corner that all n triangles name, with no change in behavior, so that recognizers for other triangle counts can reuse it.

Right now localFourForTwo walks the three corners of the first removed triangle and picks the first one that localHas finds in the triangles at t+3, t+6 and t+9. localOpenFan does the same against t+3 and t+6. Apart from the count, the two loops are the same. I want one helper, localCornerOfAll(t, n). For each corner k of the first triangle, it advances i from 1 while triangle i contains t[k]. If i reaches n, every triangle has that corner and the helper returns it; if no corner does, it returns -1. This keeps the old order, so the first qualifying corner of t's first triangle still wins, which matters when triangles share more than one corner. I am choosing a count parameter over writing a variant per count because the per-count loops are the duplication I am trying to remove.

For edge cases: with n equal to 1, the helper returns t[0]. The callers only pass 4 and 3, so that case only matters for future use. The callers keep their own follow-up checks, for example localOpenFan still rejects v when a created triangle contains it. The helper assumes the removed array holds at least n triangles, as the old code already did. A test should check that both recognizers accept and reject the same fans and four-for-two cases as before, including one where two corners are shared.